An attribute file saved from an animated model does not always load back. A pose attribute name that is not UTF-8 text, or that contains control characters, gets written, and the file then fails to read. Reading should treat such a name as an unreadable piece: report it on standard error and count it as a failure, as it already does for a missing name.

In readStepPose, each attribute element inside a pose is checked only for having a "name". A missing name goes to stderr with the script's name and increments failures, then the loop continues. Any other string is accepted. The saving side will now refuse names that are not plain UTF-8 text. It checks this with isPlainText from model/XmlText.h, and newScript applies the same check to script names. So the reader needs the same rule. A name that slips past it, for example from a hand-written file, should count as an unreadable piece and not be taken into the pose.

I include XmlText.h and add the isPlainText check right after the null-name check. It follows the same pattern of message, ++failures and continue, so the rest of the pose still reads. The message names the script but does not echo the bad name, because printing invalid bytes would be unhelpful. A test should feed a pose attribute with invalid UTF-8 or a tab, and check three things: the message appears, the failure count goes up, and the other attributes still load.